Angle wrapping for orbital longitudes is written inline and slightly differently everywhere: some checks use strict bounds, others inclusive ones. In PeriastronPassage the argument of periastron is corrected on its own line, apart from where it is computed. The wrapping should be uniform and easy to read, and its behaviour must stay exactly the same.

PeriastronPassage sets S.ArgPeri to S.AlfaPpl minus S.AlfaUpl. It then copies S.AlfaPpl into v.AlfaPecl and only afterwards adds 360 when the result is less than or equal to zero. The same "add a turn if not positive" step appears in other places too: the Earth–Moon perigee passage, TwoBodyPerihelionPassage and ApsisPassage. Alongside it sit several near-copies with different comparisons, such as greater than 360, at least 360, and below zero. Shared helpers in core/angles.h give each variant a name that states its exact boundary, so I can use AddTurnIfNotPositive here and fold the fix-up into the assignment.

The boundary has to stay "not positive". An ArgPeri of exactly 0 must still become 360, and I should not move it to a general modulo into [0, 360), which would change that value. Moving the fix-up earlier does not affect v.AlfaPecl, because that reads S.AlfaPpl, not ArgPeri. A test should pin down inputs that give differences of exactly 0, a small negative value and a positive value, so that each keeps its old result.